Today the program accepts a single folder on the command line, so a file manager that launches it with a selection of files cannot hand that selection over. I want the program to accept several paths. A folder should open as it does now. A selection of files should open their containing folder with only those files listed, and the mask box should show why the listing is limited. If some of the given paths cannot be fitted into that one view, the user should be told which ones were left out.

Right now MainWindow keeps one raw QByteArray, m_folderArgument. In startUp it passes that through folderFromOutside and, when this yields a folder, selects it in the tree before reloadFolder. The command line only offers CommandLine::folder, which returns one path. Nothing in this path can express "these files in that folder". The data passes through three layers. The command line has to return a QList<QByteArray>, main has to forward that list, and MainWindow has to reduce it to a folder plus a mask.

I am keeping the reduction out of MainWindow. A separate StartSelection helper will take the raw paths and produce the folder, a mask built from the file names, and a list of paths left out. That logic is pure, so it can be tested without a window. The window then only acts on the result in a new openStartPaths. It returns early when the folder is empty or folderFromOutside rejects it. Otherwise it selects the path, and if the mask is non-empty it calls m_strip->setStartMask. If anything was left out, it calls showStatus with a message naming the folder shown and the omitted paths. The old single-folder constructor stays and delegates: an empty argument becomes an empty list. Existing callers and tests therefore keep working. TopStrip will need setStartMask, which probably does not exist yet and needs a look.

Edge cases to decide in selectionFromPaths are a lone folder (no mask), files spread over several folders (the ones outside the chosen folder are left out), a mix of a folder and files, and names containing mask metacharacters or non-UTF-8 bytes. Tests should pin those outputs. They should also check that CommandLine::paths collects every argument, that "--" ends option parsing, and that an option before it still sets unknownOption.